The clock refuses stamps seen from elsewhere that run more than a day ahead of this computer's clock. After such a stamp, stamps made here can sort before it, which breaks the promise that every new stamp follows every stamp seen. Observing should accept any valid stamp.

Today `observe` takes a `wallTime` and returns false, taking nothing in, when the text is no stamp or when `isFarAhead` finds its wall part more than `LargestLeadMs` (a day) past that time. That cut-off is what lets `next` produce a stamp earlier than one already seen, so I am dropping it rather than tuning the margin. `observe` becomes `void observe(const QString&)`. It still ignores non-stamps, but otherwise it keeps the greater of the stamp and `m_latest`. `isFarAhead` and the constant go. Every caller that passes a wall time or checks the result probably needs updating, and that still needs a look.

`stampAfter` existed only to share the counter step between `next` and `successorOf`. I am moving that logic into `successorOf`, which keeps the rule that at `LastCounter` it moves to the next millisecond with counter zero. `next` then takes `successorOf(m_latest)`, keeps everything before the device part, and appends its own `m_deviceID`. The invalid-input fallback to `origin()` cannot reach `next`, because `next` only calls it after `partsOf` succeeds. The tests drop the day-limit cases. They should pin down exactly that a clock which has seen a stamp at the counter limit next gives `stampOf(noon + 1, 0, device)`. They should also check that a non-stamp leaves `latest()` a valid stamp.